The startup test checks that the main window's outer rectangle is exactly 800 by 555 pixels. That stops holding once the application draws its own skinned frame, because the frame's thickness differs from the platform's. The test should instead check what users actually see: a client area matching an 800 by 555 standard window with a menu, still centred on screen.

Right now the test grabs the window captioned kCaption, confirms its class is TThumbnailsForm, and compares GetWindowRect's width and height against 800 and 555. It also checks that left and top are centred for that size. With a skinned frame, the outer size depends on how thick the skin's border and caption are, so a fixed outer size is the wrong invariant. The thing to preserve is the client area that 800 by 555 used to give with the platform's frame and menu. I'll derive that with AdjustWindowRectEx using WS_OVERLAPPEDWINDOW and a menu, subtract it from 800 and 555, and compare against GetClientRect. The centring checks stay as they are, computed from 800 and 555.

Timing is the edge case. The skin goes on after the window appears, and while it is being applied the window briefly gives up its menu band. Measuring too early would catch that in-between state. So I first wait for IsSkinned(main), then call WaitForPosted on the window, so pending posted work has drained before I measure. Those helpers probably live in the harness's Input header, which the test now needs to include.